The web page can save a character's JSON that the reader later refuses, for example when a typed name or a hand-grown list goes past the file's limits. The page should learn what would be refused before saving, as the results window already does, so users never download a file they can't load back.

Session::json builds the JSON from the schedule's character and the optional origin, and the page offers it for download as is. Nothing checks it first. Some inputs, like a typed name or a list the user has grown by hand, can go past what readCharacterJson accepts. The save then succeeds, but the file cannot be read back. The results window probably already guards against this by running the reader over its output, so the page should do the same.

The simplest honest check is to feed json() straight into readCharacterJson and return its error string, which is empty when nothing is wrong. Reusing the reader means the limits live in one place instead of being duplicated on the web side. I bind this as jsonRefusal on Session so the page can call it before building the Blob. The page's save handler still needs updating to show the message and hold off the download. A test should cover two cases: an over-long name yields a non-empty refusal, and an ordinary session yields an empty string.